When a file that was read has since been moved or removed, applying to it reports "<path> changed since it was read; left alone". That message misleads, because the file is gone, not changed. The report should match what a move of a missing file reports ("Cannot move file as <target>. Error 2"). This should hold whether or not the apply is journaled, and in batch runs too.

Today every place that finds the read file missing reports ChangedSinceRead(path). The checks that do this are pathGone in applyUnrecorded's refusal branch, the untouched branch after a failed tag write, PrepareApplyStart when the digest fails, and BatchRun::prepare. A vanished file and an edited one therefore read the same, and neither message names where the file was meant to go. I want a missing file to fail the way the move would, with cannotMove(target, ENOENT). That names the planned target, not the source. An edited file that is still there keeps the "changed since it was read" text.

Several call sites only know "untouched" or "identity differs". For those I'll add GoneOrChanged(path, target), which checks pathGone and picks the message. The refusal branch and PrepareApplyStart already know the path is gone, so they call cannotMove directly. PrepareApplyStart takes the target from ApplyTarget(output). I also need to trim the pathGone comment so it no longer says a gone file counts as changed. The tests should pin the gone case both with and without a journal and with the exact target text. They should also cover the batch "moved away" row, and the window test, where an edit still reads "changed since it was read" and a removal does not.